When the manual is opened from the Help menu, the program only warns if xdg-open itself cannot be started. If xdg-open runs but the system has no browser to show the page, it fails silently and the user is left with nothing. Any failure to open the manual should be reported whenever it happens, with the reason and the path of the manual's file so it can be opened by hand. Closing the program must not close the browser. A late failure must not cause trouble if the main window is already gone.

Right now OpenManual finds the manual's index, resolves its canonical path and calls QProcess::startDetached with xdg-open. The only failure it catches is startDetached returning false, which means xdg-open could not be launched. Once detached, we never see its exit code. So "xdg-open is present but has no browser to hand the file to" goes unreported. The fix is to keep a QProcess object alive, listen to it, and report from its signals rather than from the call site.

I'll move this into a small helper in an anonymous namespace that builds a heap QProcess with no parent. Giving it the window as parent would tie its lifetime to the window. Leaving it unparented keeps the browser alone when the program closes. Output and error go to the null device so xdg-open's chatter doesn't reach our terminal. The parent window goes into a QPointer, because xdg-open answers when the browser has the page. On a bare X server it answers only when the browser it started ends, which can be long after the window closed. The message box is shown only if the pointer is still valid.

A shared lambda deletes the process later and shows the warning with the file path. errorOccurred triggers it only for FailedToStart, the case where finished is never emitted. finished covers everything else: a normal exit with code 0 just cleans up, and any other outcome, crash included, reports that no browser is available. Keeping errorOccurred limited to FailedToStart means a crash is reported once, not twice. The reason strings are marked with QT_TRANSLATE_NOOP under the CHelpFeature context, so the translation files probably need refreshing: the old combined message goes away and three new strings appear. A test should pin down three cases: a missing xdg-open, an xdg-open that exits non-zero, and a window closed before the answer arrives.